Cabinet extraction checks member names with its own local helper, while the same rule is also needed elsewhere. Names ending in a dot or blank (such as "...", ".. " or "setup.exe.") slip through, but Windows trims those endings, so they can name the folder itself, its parent, or a different file. Every place that checks these names should reject them the same way.

In the extractor, CopyFileNotification rejects a cabinet member through IsRelativeName, a file-local helper. That helper splits the name at backslashes and forward slashes and requires each piece to pass IsPlainFileName, which today only refuses empty, "." and "..", separators, colons and control characters. Windows drops trailing dots and blanks, so "..." or ".. " still reach the folder itself or its parent and "a.exe." opens another file than the one checked. The fix belongs in IsPlainFileName: it now refuses any name whose last character is a dot or a blank, which also covers "." and "..". Because the per-piece split calls that helper, every folder segment of a cabinet name benefits as well.

I move the splitting rule out of this file into a shared IsCabinetMemberName in admin/cabinet_member_name.h, so other code can use the same check. This file then no longer needs admin/inf_install_plan.h. A failing name still leads to Fail(kExtractCorrupt, 0) and a return of -1, as before. The package-name tests should pin "...", ".. " and "setup.exe." as rejected. The cabinet member check probably needs similar cases, including a segment such as "sub.\\file".